Several widgets (the edit box, combo box, memo and page control) each measure the height of a line of text with their own copy of the same code and fallback. That duplication risks them drifting apart. Line height should come from one shared place on components. The font's render-spec accessor should also have a name that says it returns what the renderer is actually asked for.

Today TEdit's file has a private LineHeight helper that returns 13 when there is no form or text renderer. Otherwise it measures "Wg" in EffectiveFont().Spec() and takes the height. TComboBox::ItemHeight, TMyMemo::LineHeight and TPageControl::TabRowHeight repeat the same lookup inline, each with its own clamp on top. I'm moving that measurement into one Component method, TextLineHeight, which keeps the 13 fallback for when the form has no text renderer yet. Each widget keeps only its own adjustment: +2 with a minimum of 13 for combo items, a minimum of 1 for the memo, and +6 with a minimum of 18 for tabs. Centring text in TEdit::Paint then calls the member directly.

At the same time I'm renaming TFont::Spec to Resolved, with a comment noting that a height of 0 becomes the default of 11 pixels. That touches every caller: TextWidth here, the combo list paint, memo wrapping, caption measuring, TForm::PaintControl and the font test. Tests should pin that Resolved keeps an explicit height such as -13, and that the line height falls back to 13 when no renderer is set.